The sources have drifted from the project's formatting style. Some lines run past the column limit, for example long string literals, message box calls and `if` bodies kept on one line. Some include blocks are out of alphabetical order, and some `case` labels carry their statement on the same line. Running the formatter over the tree produces a large unrelated reformat, which buries real changes in review noise. The code should be brought into line with the formatter's output so later edits show only what they actually change. No behaviour should change.

In the dialogs file, `QFormLayout` is included ahead of `QFileDialog` and `QFileInfo`, which breaks the alphabetical order the formatter enforces. `SaveFileName` keeps the fallback to `defaultSuffix` as a single-line `if` that is too long. The overwrite prompt passes its `QMessageBox::question` arguments aligned to the open parenthesis, so they overrun the limit. In `CancelRetryIgnore` the switch puts each `return` on the same line as its `case` label. None of this is wrong as code; it only differs from what the formatter writes.

I am fixing this by accepting the formatter's output wholesale rather than adjusting lines by hand. That way running the tool again leaves nothing to change, and a hand-picked compromise would only drift again. The other sources need the same pass:
- the cut-command parser's option list and format expression,
- the `Cut` function's signature and messages,
- the temp-target `open` and `lstat` conditions,
- the main form's include order, filter strings, button setup and widget name table.

The edge cases are about keeping semantics identical while text moves. The order of headers changes, so I should probably check that nothing depends on an earlier include, such as `ConverterDeploy.h` or `aboutUnit.h` moving within the main form's list. String literals must stay byte-for-byte the same, including the Chinese prompts and the `%1` placeholders. The trailing comment on the `default` case has to stay with its return. Nothing new needs a test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no changes.